The feedback-buffer counting that checks how many lines a draw call produces lives only inside the surface-group draw tests. Other drawing code also emits GL lines and points and needs the same kind of check, such as wireframe cubes around points and line widths kept across a cut. Each test should not carry its own copy of the token parsing. One shared place should count what a draw call sent to GL.

Today `linesDrawn` sits in the anonymous namespace of this test file. It sets up a 4096-float `GL_3D` feedback buffer, switches to `GL_FEEDBACK`, runs the callback, and then walks the tokens that `glRenderMode(GL_RENDER)` reports as used. A line or line-reset token counts one line and skips 7 floats (the token plus two 3D vertices). A polygon skips 2 plus 3 per vertex, a point skips 4, and anything else skips 1. That parsing is tied to the `GL_3D` layout and is easy to get subtly wrong, so copying it into each new draw test would be a mistake. I'll move it into a shared test header. It will return an object that can report lines and can grow point or polygon counts for the point-layer and 1D-element tests. The cube test will then ask for `.lines()` on it.

The behaviour has to stay exactly the same for `featureEdgesOfACube`. The capture must still run inside `widget.render` after `SurfaceScene::setUp(true)`, and it must still compare against 12. One edge case needs care: if the buffer overflows, `glRenderMode` returns a negative count. The current loop then just reports zero, so the shared version must not index past `used` or misread it. The token strides also need to stay consistent for any counts I add. The existing cube test passing unchanged is what pins the move down.